The recurrence summary reads a UTC UNTIL as written, so it gives the wrong end date for timed series. The editor writes the last second of the picked day in the series' zone, and west of UTC that instant falls on the next UTC day, so the summary shows "until" one day late. The summary should name the day the user picked, as seen in the series' zone.

Today describe(rule) builds its text from the parsed rule, and endText takes r.until.date() as it stands. A comment there says that a UTC UNTIL gets no zone conversion. For a timed series the recurrence editor stores the end as the last second of the chosen local day, turned into UTC. Anywhere west of UTC that moves to the following date, so the summary is off by one. The parsed rule already records whether UNTIL had the UTC form (untilForm), so I can convert only in that case.

I'll give describe an optional QTimeZone, defaulting to invalid, and pass it through to endText. endText converts with toTimeZone(zone) only when UNTIL is UTC and the zone is valid. Date-form UNTILs, all-day series and callers that pass no zone keep the as-written date, so existing call sites keep compiling. The header needs <QTimeZone>. The callers that show timed events, and probably timed tasks, then need to pass their zone; those call sites still need a look. A test should pin down a UTC UNTIL at 23:59:59 local in a western zone: it is named on the picked day when a zone is given and on the raw UTC date when none is.